The counter that drives the main window has grown into one class that holds everything: the five notes, the entry fields, the amounts, the tabs, the shop details, the item search, the register and every dialog. Each area is hard to read, change or test alone. I want the same procedures and the same visible behaviour, with each area's state and rules owned separately. Two gaps should close too. Double-clicking an item-list line should add an item, or explain the line syntax when the line is no item. Cancelling a line should follow one rule whether it comes from Delete, the menu or the pop-up.

Today the counter class holds all its state directly. There is an array of five Note structs with the current index and the sale start. It has the four field strings and the none text. It keeps the total, cash and change texts, the tab captions and their enabled flags, and the amount-menu and cancel-entry flags. It stores brand, caption, tooltip, legend and theme colour, plus the info address, phone, extra and remark. The finder's visibility, text, selection and look-up mode live here too, along with the register date, the midnight warning and an in-dialog counter. Private helpers such as say, ask, prompt, resetNote, appendLine, eOpenConfig and eSaveList sit beside them. Every named procedure is a method that reaches into any of this. That is the cause of the trouble: no area has an owner, so any rule, like when a line may be cancelled, is written inline where it is needed, and each caller can drift from the others.

I plan one collaborator per area: entry fields, amounts, adjustments, note tabs, item search, item-list actions, the register book and help tips. They all sit over shared pieces: the boxes, the settings store, the currency, the notes and the item list. The counter keeps every public name, and most become one-line forwards. Because of that, the window and the existing tests keep calling the same methods. The counter still holds the sequences that cross areas, such as ePreFactura, eFinal, eDelBox, the tab clicks, the night timer and the ticket. The window never learns the new pieces.

I could hand each collaborator a reference to the counter, but that brings back the tangle through a back door. Instead each one gets only the shared pieces it needs, and it reports through signals. Item search, for example, emits itemPicked, addWanted and itemCleared, and the counter wires these in one place. The Ports struct nested in the counter becomes an alias of the shared Ports type so collaborators can take the same ports. The Field enum is defined from the entry fields' own values so the two cannot disagree. The shop details collapse into one value that a reader builds from the info file lines and the language.

Declaration order now matters. Collaborators hold references to the shared state, so boxes, settings, currency, notes and items must be declared before them. The dialog counter that makes the timers wait probably moves into the boxes, and every box must go through it. In item search, clearing the finder must reselect the first shown line only when the list has one. It must also hide the finder even when the text was already empty. An item line is recognised by the currency symbol, so the symbol has to come from the shared currency at the moment of use, not from a copy.

Two small public additions follow from the split. The first is lstItem_DblClick: it adds the item when the line holds one and otherwise shows the syntax message. The second is lineCancellable, which exposes the adjustments' cancel rule. The key routing can then ask the same question the menu and pop-up already ask. Any key handling that decides Delete on its own needs a look so it uses this.

The tests should pin down the shared cancel rule through the key path. On a side note, any chosen line may go. On the record note, only a line of the open sale that is neither a cash nor a card entry may go. With no line chosen, nothing happens. The shop reader needs table tests too: no file, an empty file, a colour component that rounds or goes negative, and a custom legend. The existing counter tests should pass unchanged, since the public surface stays the same.